Two places in the installer build random names for throwaway files and folders: the scratch folder used when checking a folder, and the write probe on the desktop. Each carries its own copy of the same random-letter code. The duplicates should go, so that these names come from one place and stay consistent.

Right now fresh_scratch_name builds a name from the sub prefix, kScratchMark and eight characters. Each character comes from a local 36-character table, drawn through a std::random_device-seeded mt19937 with a uniform 0–35 pick. It keeps looping until s.files->exists says the name is free. desktop_writable does the same thing with ten characters after ".qrv-write-test-", gives up after 16 attempts, and relies on O_EXCL to catch collisions. The generator, table and distribution are copied in both places. I'll pull them into a shared random_letters(n) helper in installer/unique_name.h and drop the <random> includes from both files.

Each caller keeps its own length and its own collision handling, so the helper only produces letters and does no existence checks. The helper needs its own small test. It should check that the result has exactly n characters, that every character is a lowercase letter or a digit, and that n of 0 gives an empty string. The existing folder and desktop tests should keep passing unchanged.